Building the bank image reads the communication parameters and the scan list from disk on its own. The callers have already read the same parameter file to check whether it was ever saved. That means each file is read twice, and the check and the build can see different contents if the file changes in between. The GSDML writer has the same problem. I want the image and GSDML to be built from the configuration the caller has already loaded, so that every step of one compile works from a single read. Errors for missing, malformed or over-full files must stay as they are.

Today Build_Bank_Image takes two paths, the ParGen file and the EtherNetIP_Master_Rules file. It loads each one with params::loadStoredParGen and eip::loadStoredScanList and then hands the stored values to buildBankImage. A second overload takes AppState and just resolves those paths. The update step and the CLI compile command first call parGenNeverSavedWarning on the ParGen path and then build, so the file is opened twice. I want Build_Bank_Image to accept a loaded Project and pull each file out with project.file(StepFile::...). Then storedParGen and storedScanList can work from the XmlFile already in memory.

I could keep the AppState overload and have it load a Project internally. That would still leave the callers reading the file twice, because the never-saved check would be reading it separately. So I'll remove both path-based overloads and have callers call Project::load themselves. The CLI and the GUI update step load once, warn from project.file(StepFile::ParGen), and pass that same project on. Compile_Bank_File gets an overload that takes the project, and the old one loads one for callers that don't have one. The GSDML gatherer and writer get the same treatment.

For edge cases, a missing file must still mean "use the compiler defaults". The parGen->has_value() branch keeps that, as long as Project::load represents absent files instead of failing. I need to check how Project::load reports a malformed file. The test MalformedFileStopsTheBuildWithFileAndLine expects the message to include the file path and "line 3", and that message now has to come either from loading or from storedParGen/storedScanList. The texts argument no longer reaches the loaders inside Build_Bank_Image, so localisation of parse errors has to happen at Project::load.

In this test file, every call that passed parGen() and rules() becomes Project::load(m_dir). The checks that must still hold are: the "11 enabled rows … at most 10" refusal, the localised "11 > 10" message through text 2428, the "Error row 2" prefix for an oversized data segment, and the file-and-line error for broken XML. The update-step test should compare the compiled bank against Build_Bank_Image(Project::load(ctx.state.Dir_Project)).